Several places in the code write or copy files with their own low-level open, write and close loops. Each handles short writes, interrupts, temporary names and cleanup a little differently. The nowarning.txt marker in frmDIVX, for example, is truncated in place, so a failed write can leave a half-written file. Every file write should behave the same way, and a failure should never leave a partial file behind.

In chkdiesenhinweise_Click I write nowarning.txt with open(O_TRUNC), then a single write call, and then close. The write is retried on EINTR, but it is tried once only. If that call writes fewer bytes than asked, I report ENOSPC. Because the target is truncated first, any failure leaves an empty or partial file in place. The other copies of this logic in the codebase loop until every byte is written. One of them, a static writeFileReplacing, already does what this handler needs: it writes a temporary file beside the target, fsyncs it, and renames it over the target. It also falls back to overwriting in place when the folder refuses to let it create a file.

I'm moving those helpers into platform/fileops.h, and this handler becomes one call to platform::writeFileReplacing with the same bytes, "\"NO\"\r\n". The registration backup gets copyFileNoReplace, the status marker gets writeNewFile, and CopyFile gets copyFileReplacing. A test should check that the file contains exactly those six bytes and that a failed write leaves the old file unchanged. The error should still come out as the platform runtime error with the path.